Several views build their radio buttons by hand, each with its own copy of the code that names the button, adds it to a button group and puts it in a layout. The copies have drifted: some name controls with ControlName, others with a bare number, so finding a control by its id becomes unreliable. One shared way to do this is wanted.

Today the part view and the shape view each define their own anonymous-namespace AddRadio. The part view names the button with ControlName(id) and the shape view with QString::number(id). The tool view inlines the same steps in a loop, also naming with QString::number, and FormBinder::MakeRadio does it again through Named. The shape view's ValidateField looks controls up with findChild on QString::number(id). A naming mismatch of this kind is how lookups silently fail. I am declaring one AddRadio in this header, next to ControlName and AddGroupBox. It takes the group, any QLayout, the text, the control id and the button's value, and returns a reference.

I am implementing it with Named, so the name always comes from one place. MakeRadio then calls it. The local copies go away. The shape and tool views need to include FormBinder.h. The bare-number setObjectName calls and the findChild lookup in those views switch to ControlName. This is needed because the lookup must agree with how names are now made. The forward declarations of QLayout and QRadioButton have to be added here. Taking QString instead of const char* still accepts the caption arrays. A test should check that each radio's objectName equals ControlName(id), that its group id equals the value, and that ValidateField finds it.